When a connected device answers the identity request but never replies to any value request, Sync and Recall from memory (the working memory as well as a numbered one) do not fail as they should. The editor should treat this as an interrupted transfer. It should show the usual error "The transfer has been interrupted. Please verify your device is connected.", leave sync off, close the device's MIDI connection, and save no "Memory …" template. Today such a device can look as if it was read, and the user ends up with a template that holds nothing the device actually sent.

Today a read counts as done even when some requested values never arrive; the missing ones just keep whatever the editor already had. That tolerance is deliberate for a device that drops the odd value. It goes too far, though, when the device answers only the identity request and then stays silent on every value request. In that case nothing has been read, yet Sync and Recall can still report success. Recall into a new template can then save a "Memory …" file named by the time and hold on to its title. I want a transfer where not a single value request got a reply to fail as interrupted, and only that case.

I am choosing that threshold, rather than failing on any missing value, so the partial-silence case keeps working. The companion controller test pins both sides. A single silenced non-bulk value still recalls with "Device configuration recalled.", and after the sim's behaviours are cleared, recall and send both fail. The main window has to show the consequence through the menu paths, since that is what a user hits.

For the window-level test I need a device that times out quickly. A full Quarry 8 would spend a long time on every unanswered request. So I build a definition from Quarry8.json cut down to its first control, with the global fields emptied and renamed "Quiet 8". Every alternative gets its own usbProductId, 0x0777, so it does not match as a real Quarry 8. I plug it into the MainControllerRig, pump until a device is selected, and check that it is "Quiet 8" and connected.

I loop over kSyncCommand, kRecallFromMemory and kRecallFromMemory + 3, invoking each through Commands. Before each one I reset the first command target to the controller, because a transfer resets it and the menus would find the controller again. For each command the test should pin down several things. Exactly one more error dialog appears, with the interrupted-transfer message. IsSync stays false. MidiCommunication reports the device no longer open, so I include its header. The user folder for "Quiet 8" holds no "Memory *" file. The editor title does not start with "Memory ". Running the same device three times also checks that a failed transfer leaves the state clean for the next command.

What still needs a look is where the success decision is made in the read path. That path also has to close the port and report the interruption instead of the recalled status. Recall into a new template must also drop its file when the read fails this way, which the existing PresetController tests around failed recalls probably already cover in part.